Two places map memory on 2 MB huge pages, and each carries its own copy of the same steps: a local 2 MB constant, a mapping one page too large, trimming of both ends to reach alignment, and a request for huge pages. One place is the drawing-memory pool reservation in this file. The other is the pixel allocator's large-block path. The copies can drift apart, and only one of them maps without reserving swap. I want a single shared, platform-level way to get aligned huge-page memory. Both callers should use it, keep their present behaviour, and share one definition of the huge-page size.

At present `Reserve()` adds up `WantedBytes` for every arena and rounds the total to `kHugePage`. It then mmaps `total + kHugePage` with `MAP_NORESERVE`, rounds the start up to a 2 MB boundary, unmaps the slack at the head and the tail, and calls `madvise(MADV_HUGEPAGE)`. If the mapping fails, it sets `gNoPool` and returns false. The pixel allocator's `MapHuge` runs the same sequence without `MAP_NORESERVE` and throws `bad_alloc` on failure. The only real differences between the two are the reserve flag and how failure is reported, so the trimming logic belongs in one place.

I'll add `plat_MapHugePages(bytes, noReserve)` to the platform render internals header, next to a shared `kPlatHugePage`, and define it in this file. That puts it alongside `RoundUp` and the mmap includes, which are already here. It rounds `bytes` up to whole huge pages itself, maps one extra page, trims the same way as today, advises huge pages, and returns nullptr on `MAP_FAILED`. Each caller keeps its own failure policy: `Reserve` still falls back to no pool, and `MapHuge` still throws. I won't make the helper throw, because `Reserve` must not throw. Both local `kHugePage` constants become aliases of `kPlatHugePage`, so the page size is defined in one place. The rounding inside the helper does nothing when the size is already rounded, as the pool total is. For `MapHuge` it depends on what callers pass, so I should check that its sizes are always page multiples. The trimming is unchanged: the tail is unmapped only when `at < start + kHugePage`, which covers the case where the start was already aligned.

A test should check that the returned pointer is aligned to `kPlatHugePage` and that the whole rounded range is readable and writable. It should also cover both values of `noReserve`, and confirm that the pool still reports `gPoolBytes` equal to the rounded total.